A batch of saved files makes any missing folders on a file's way, but only the folders that receive a file have their names synced. When the batch creates a folder, its name in the folder above is never put on the disk, so after a crash a committed file can be lost with the folder that held it. There is also no way to create an empty folder through the batch under the same rules. All folders the batch makes should survive a crash once the last commit returns. Unpacking an archive that creates many folders should not pay for one journal commit per folder.

Today `Walk` creates the save area's root with `os::CreatePathDirectories` and each missing folder below it with `OpenFolderIn(..., true)`. It never records that a name was added to the folder above. `Place` queues a folder for `SyncNames` only when `named[i]` is set, meaning a file was put in it. So a folder made on the way to `d/e/f.txt` gets synced for `f.txt`, but the entry for `e` inside `d` and for `d` inside the save area is never synced. Outside the save area, `OpenFolderForWriting` makes the folders by path, and nothing above them is synced either. The durability promise in the class comment therefore holds for files but not for the folders leading to them.

The fix starts with knowing when a folder was actually made. `OpenFolderIn` gets an optional `made` out-parameter. When it is set, `Walk` marks the parent's `Folder` entry as `changed`, and `Place` queues any folder that is `named[i] || changed`. A root that did not exist before the walk, or a path made outside the save area, is different: I can't know which ancestors were created, and I hold no descriptors for them. For those cases I sync the whole file system through a new `os::SyncFileSystem` (probably `syncfs`) rather than trying to reconstruct the parent chain. For the same reason I check `EntryKindAt` before creating, so that only folders truly made are counted in `foldersMade_`.

Cost is the other concern. An archive unpacked into its own folder already needs the folder above it, its own folder and a folder of files synced. Each `fsync` on a folder waits for a journal commit and a cache flush. Once more than `kFolderSyncsBeforeFileSystem` folders on one file system are waiting, one file-system sync is cheaper, even though it carries other writers' bytes. `SyncLater` takes over from the inline loop in `Place`. It skips a folder already pending and any folder whose file system already has a whole sync queued. Past the threshold it escalates through `SyncWholeLater`. `SyncWholeLater` keeps one entry per file system and closes and drops that file system's pending per-folder entries, since the whole sync covers them. `SyncNames` then runs the per-folder syncs first and the whole syncs after, closing every descriptor.

`MakeFolder` becomes the public entry point. It ends any file in progress without keeping it, clears the error state and trims trailing slashes. It places what is held if the file or folder limits are reached, then walks the path, or creates it by path when it is not in the save area. If `Walk` fails for lack of descriptors, it places and syncs names, then tries once more. It reports success only when a folder stands there afterwards. In `BeginOnce`, the outside-the-save-area branch gains the same existed-or-made check. An empty `folderPath` counts as existing, so it never triggers a whole sync.

Other parts need updating too. The header needs `MakeFolder`, `FoldersMade`, the threshold constant, the `changed` field and the new private helpers. Its comment must describe syncing the parents of made folders at the last commit. The os layer needs the out-parameter and `SyncFileSystem`.

For tests, the existing batch test that writes `old.txt` and `d/e/f.txt` into a save area where `d` does not yet exist changes its expected sync count. The save area, `d` and `d/e` all need their names synced. Three exceeds the threshold, so the commit should take one sync for the files' bytes and one for the file system, 2 rather than 3. I'd also want tests that `MakeFolder` on an existing folder counts nothing, and that a freshly made root or an outside path leads to a file-system sync.